Scenario scripts can only save a document in its native format. There is no way to get a picture of the drawing to look at or compare. The save step should accept a target path ending in ".svg" and write a drawing of the document's views there, not a native save.

Right now the save step in ScenarioPlayer::Run looks up the document from the first word. With a second word it calls H.SaveDocumentAs with that name, otherwise H.SaveDocument, and it reports "cannot save" on failure. I want the extension of the target to choose the behaviour. If word(1) ends in ".svg", I resolve it through H.Resolve and hand the document to a new SaveSvg writer, which lays out each live view at its placement. On failure I report "cannot draw: " plus the message. On success I print "drawn " and the resolved path and return early, so a native save never runs. I'm doing this inside the existing step instead of adding a new verb, so scripts stay simple.

The match is exact on ".svg", so ".SVG" still falls through to a native save. That is probably worth a look. A test should save to an .svg file and check both the "drawn" output and that the file is created. It should also check that a document with no views still produces a valid file, since the writer falls back to a default bounding box. A plain save must keep its old behaviour.